When the mirrored display shows a still screen, it keeps sending new frames that hold the same picture. The video view draws every one of them and reads every one back into a new presented image. That spends GPU time, read-back bandwidth and present work on frames that change nothing on screen. I want such frames skipped when they hold the picture already presented, at the same place and the same size: no draw, no read-back, no present. I also want a count of the skipped frames, next to the drawn-frame count, so tests and measurements can see it.

Right now render() takes the GL lock and updates the geometry with the frame's size. It then always makes the context current, uploads the three planes, draws and reads the picture back into a fresh image. drawnFrames_ counts every one of these. Nothing remembers what was last presented, so a display that repeats a still picture costs a full draw and read-back per frame. A cheap check needs three things: the last frame presented, the vertices it was drawn with, and the backing width and height. I'll keep these in the view as an optional record, lastDrawn_, guarded by glMutex_ as render already is. I'll clear it before any new draw so that a failed draw never leaves a stale "already shown".

I'll compare the pictures, not only the frame pointers, because the display sends new frame objects with identical bytes. A samePicture helper can short-circuit on the same object or the same plane data, then fall back to a memcmp of each plane after checking the sizes. On a match I store the new frame in place of the old one, bump unchangedFrames_ and return without touching GL. Any change in zoom, pan or view size changes the vertices or the backing size, a change in frame size fails samePicture, and then the frame is drawn. While I'm here I'll track textureSize_ so the textures can be reused when the picture size is unchanged, and reset it in deleteGLObjects.

The test should render the same frame twice, then a fresh frame of the same colour. It expects one draw, two unchanged frames, one present and the same presentedImage pointer. Then a new picture, and a zoom with that same picture, must each draw and present. The first image, still held by the test, must keep its original pixels, which shows a presented image is never written over.